Case-insensitive lookup of existing names in native paths needs to handle a few path shapes: "." and ".." components, a trailing separator after a name written in different case, and paths that go on below a file or below a missing folder. Each should come back with its existing parts in their on-disk case and the rest kept as written.

FindExistingNames walks the components of the native path and picks, for each one, the existing entry whose name matches regardless of case, then appends it to folder. At the end it adds a trailing '/' whenever nativePath ends in one and folder does not. I want the walk itself to keep the separators and the "." and ".." components as written, so that final fix-up can go. The lookup should not try to match "." or ".." against directory entries. It should simply go on past them, and it should not collapse "..".

The tests should pin down several cases. A lowercase folder with a trailing backslash should come back as "/HORNEL/". Paths through "." and through "..\hornel" should reach the real "01-09-09.sk". A name below an existing file should keep "x" as written. A missing top-level folder should come back unchanged. The existing cases need to keep passing.